At display scaling above 100%, the installer's final "success" page still lays out its congratulation text and close hint with fixed 96-DPI pixel positions and sizes. Fonts grow but the boxes do not, so the text gets clipped or looks misplaced. The page should scale consistently with the rest of the wizard.

In CPageSuccess::OnCreate the two static controls sit at fixed offsets: x 180, y 30 and 120, heights 45 and 60, and width client.cx - 200. At higher DPI, client.cx comes from the real, already-scaled page window, and DefaultFont grows with the system scale. Every other constant is still a 96-DPI value, so the text lands too far up and left, and its box is too short for the larger glyphs. The other pages (intro, directory, start menu, additional, ending) and the page window's button-area height are all being converted to go through Scaled, so this page has to follow or it becomes the odd one out.

I wrap every literal in Scaled, including the 200 subtracted from client.cx. I leave client.cx itself alone, because it is already a real pixel size and scaling it again would double it. The intro page uses the same 180/200 column for its text, so both pages should stay aligned. A check at 150% should confirm that the two texts line up with the intro page's column and are not truncated. At 96 DPI the layout should be pixel-identical to today.